Several of the draw2d test sources, and at least one library source, do not match the layout the project's formatter now produces. Short functions and loop bodies sit on one line, some includes are out of alphabetical order, and some long calls run past the column limit. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want these files brought into line with the formatter's output so that a format check reports nothing. Behaviour must stay exactly the same, and every existing test should still pass untouched.

The PNG test file currently compresses a lot onto single lines. The helpers `Load` and `TempPath` are one-line function bodies. Several `for` loops carry their body on the same line, for example the sample fill in the interlace test, the inner `EXPECT_EQ` comparison loop, and the `WritePixel` fills in the BGR and ImageMagick tests. The includes list `png_io.h` before `pixmap_load.h`, which breaks alphabetical order. One `WritePixel` call in the every-format save test builds a long ARGB expression and runs well past the width the rest of the file keeps to. None of this is a bug. It is simply not what the formatter emits, so every touch to the file drags in unrelated whitespace churn.

The cause is probably that these files were written, or last formatted, under looser settings that allowed short functions and loops on one line. The current formatter rules do not allow that. The sibling test files and the pixmap source show the same pattern. Single-line loops in `RowToRgba`, `CopyPixmap` as a one-liner, and a `CreateStaticPixmap` call wrapped at a different point all point to one shared cause rather than a local oddity.

I do this by running the formatter over the affected files rather than hand-editing. Hand edits would keep drifting from what the tool wants, and the point is that a later format pass produces no changes. Running the tool also handles the things I would likely get wrong by eye: where the long `WritePixel` argument wraps and how its continuation aligns under the open parenthesis, the include ordering, and realigning trailing comments. In the texture test the comment after the column-3 check loses its extra padding. In the pixmap test table the comment columns get re-aligned.

I need to check some edge cases. Short `if` statements evidently stay on one line: the `if (std::system(...)) GTEST_SKIP()` guard is left alone. So I should not "fix" those by hand, or the tool will just disagree with me. Reordering includes only stays harmless if each header is self-contained. After sorting, `png_io.h` comes after `pixmap_load.h` and `image.h`, and I should check it does not rely on anything being included before it. In the pixmap test's `cases` table, the formatter packs the `FormatRGB888` and `FormatBGRA8888` entries onto one line. That looks odd, and it deserves a look to decide whether it is acceptable or whether the table should be shaped so the tool keeps one entry per line. I will not adjust it by hand against the tool.

The same pass has to cover the other draw2d tests and the pixmap source, not just the PNG test. That covers the bad-input PNG test, the texture preparation test, and the pixmap tests. Otherwise the check still fails elsewhere. Any file I miss will just show up again in the next unrelated change.

No new test is needed because nothing should behave differently. Every expression, loop bound and constant stays identical; only whitespace and include order move. What pins this down is the existing suite passing unchanged, for example the interlace comparison over 9 by 7 pixels and the save-and-load round trip for every format. A formatter dry run over these files should also come back clean. If any test result shifts, the edit went beyond layout and I need to look at it again.